The program's file dialogs look half-translated and show some filters badly. The type, size and date columns follow the operating system's language rather than the program's, so a Russian interface can show English column contents. A filter whose caption already names its patterns, such as "Файлы TIFF (*.tif)", appears with the patterns twice. The folder chooser behaves the same way. Every file and folder dialog should use the program's language throughout and show each filter's patterns once. A caption whose bracket holds no pattern, like "Растры (геопривязка)", should stay as written. Choosing a filter should still report the right index.

Today chooseFile builds a QFileDialog with the name filters from qtFilters. qtFilters turns each "caption|patterns" pair into "caption (patterns)", with semicolons made into spaces and the result simplified. Captions inherited from the old program often carry their own "(*.tif)", so the dialog shows something like "Файлы TIFF (*.tif) (*.tif)". chooseFolder calls the static QFileDialog::getExistingDirectory, which gives me no dialog object to configure. Qt's own texts can be translated to the program's language, but the type column comes from the icon provider and the size and date columns come from the file system model. Those follow the system locale.

For the captions I will strip a trailing bracket, and only when it holds a wildcard. The rule is: after trimming, the caption ends with ')', and the last '(' begins a part that contains '*'. In that case I keep the text before that '('. "Растры (геопривязка)" has no star and survives, giving "Растры (геопривязка) (*.tif)". "Все обменные файлы (*.in4, *.xml)" loses its comma-separated list and takes the dialog's form "(*.in4 *.xml)". The text left over may end in a blank, but simplified() already collapses it. A doubled blank such as "XML  (*.xml)" also ends up single. Matching only the last bracket handles captions that carry an earlier, descriptive bracket.

For the columns I want one helper that both dialogs call. It sets a shared icon provider that names types in the program's language, and a proxy model that rewrites the size and date columns. The proxy is parented to the dialog so it dies with it. The folder chooser therefore has to become an explicit QFileDialog with Directory mode and ShowDirsOnly. It returns nullopt on rejection or an empty selection, as the old empty-string check did. I believe that installing a proxy model forces Qt's own widget dialog instead of the native one. That is acceptable, probably even wanted, since a native dialog would ignore our translations anyway.

Tests should pin down the caption table: the exchange-file filter, the TIFF/jpg pair, and the bracket without a pattern, each shown once. A round trip through a real save dialog should check that nameFilters() equals qtFilters() and that picking the third filter gives filterIndex 3. Further tests should check that Qt's texts are in the program's language under the C locale, and that the type column does not fall back to English.